A screen that has been dismissed and deleted must leave nothing running behind it. Its view is deleted one pass of deferred deletion after the screen, because the view may still be handling the event that ended the screen. In that gap the view can still be laid out, and the layout callback the screen put on its view could then run on a screen that no longer exists. Laying out such a view must do nothing, and the leftovers test should cover this case.

The test dismissedScreenLeavesNothingBehind builds a BusyScreen that records from an observer, a main-queue observer, an animation and a delay. It checks that all four fire while the screen is on screen and none fire once it is dismissed. The dismissed case always runs two passes of DeferredDelete, so by the time notifications are posted and the scheduler advances, the view is gone as well. That leaves one path untested: the screen also hands its view a layout function that captures `this`. Between the first pass (the screen is deleted) and the second (the view is deleted), the view is still alive, and laying it out could call into the freed screen.

I will have BusyScreen set a layout function that records "layout", and make the number of deletion passes a data column. There are three rows: zero passes with the screen still shown, two passes with both objects deleted, and a new row with one pass, where the screen is gone but the view probably is not. Before posting anything, the test keeps a QPointer to the view and calls View::layoutIfNeeded on it only if it still exists, because after two passes it may not. In the on-screen row "layout" therefore comes first in the expected log, ahead of the observers. The QVERIFY(!screen) check stays in every dismissed row, so one pass is still enough to delete the screen itself.

For the one-pass row to pass, the production side probably has to drop or guard the layout function when the screen is destroyed, rather than rely on the view dying soon after. I still need to check how View stores that function. Running two passes everywhere would hide the gap, so the test must pin the one-pass state explicitly.